The send and send-token bodies treat a mistyped `send_despite` differently from their other optional texts. A number or boolean there is silently dropped instead of refused. It should be refused with the usual 422 shape, naming the field and its position, like every other mistyped optional member. This keeps a wrong earlier-send reference from passing unnoticed.

Today `send_despite_of` looks up `send_despite` only in the object form. It returns nothing when the member is absent or is not a string. So `"send_despite":5` or `true` acts as if the member were missing, and the request goes on without complaint. Every other optional text in these bodies goes through `read_member` with the trail, which treats null as none and refuses any other type. I'll read `send_despite` the same way. If the read fails, I push `send_despite` onto the trail so the message is prefixed with the field name, just as `amount:` is. The array form stays untouched.

The rejection test should pin the exact texts. For send, an integer gives "send_despite: invalid type: integer `5`, expected a string at line 1 column 62". For send-token, a boolean gives the matching text at column 76. The daemon-side params table gets matching WalletSend and WalletTokenSend cases, so both interfaces agree on what they refuse.